When the chart is zoomed in by mouse, pressing on a data point and dragging vertically should change that point's value, just as it does when the chart is not zoomed. Right now, being zoomed or holding the zoom should not block editing of point values. The point count must stay the same, and unzooming afterwards must still work.

The existing test zooms by a left-to-right drag and checks that the frame logic reports Held, that the bottom axis range shrinks, and that the graph keeps its square scatter markers. It then unzooms with a right-to-left drag. The zoom logic probably takes every left-button press while zoomed, so a press on a point starts another zoom rubber band instead of grabbing the point. I need press handling to test for a hit on a graph point first and fall back to zoom or unzoom only when nothing is hit. That hit test has to use the zoomed axes, which means converting pixels through coordToPixel and pixelToCoord on the current ranges.

The test should pick the point just below the middle of the zoomed bottom range with findBegin and press exactly on its pixel. It should send a move event 40 pixels lower with the left button held, then release. It then checks that the value at the same index went down, since a lower pixel means a smaller value, and that dataCount is still 50, so the drag edited the point and did not add or remove any. After that the existing unzoom drag should still clear Zoomed and Held. That shows that editing a point leaves the zoom state alone.